Every new picture is fully zeroed before use, even when the code that creates it overwrites every pixel straight away. The 24-bit decoders and the plain BMP copier do this, as does duplicating an image, so large images pay for clearing memory twice. I want those callers to skip clearing the pixel rows. The header, the colour table and the bytes that pad each row to four must still come out exactly as in a cleared picture, because readers and comparisons depend on those bytes.

Today `CreateDibImage` gets its memory from `platform::AllocateBlock`, which clears it, and then writes the header and colour table. `TrueColourPicture`, `PlainBmpPicture` and `NewLike` all call it and then write every pixel themselves. `PlainBmpPicture` also clears each row's padding by hand. `DuplicateDibImage` copies through `platform::DuplicateBlock`. The platform layer already offers `AllocateBlockToFill`, which does not clear, so most of that zeroing can go.

I'll move the body of `CreateDibImage` into a private `NewDibImage` that takes a `clearRows` flag, and add a public `CreateDibImageToFill` that passes false. When the rows are not cleared, I zero the header and table region, then zero the bytes from `used` up to `stride` in each row. `used` is width times depth, rounded up to whole bytes. Doing it there lets every caller rely on clean padding, so the per-row memset in `PlainBmpPicture` can go. I'll switch the three renderers over. `DuplicateDibImage` will allocate a block to fill, lock both blocks and memcpy the bytes, freeing the copy if the lock fails. The memory-block test that exercises `DuplicateBlock` should become one for `AllocateBlockToFill`: its size, that reallocation still clears the grown part, and that injected failures apply to it too.

The new image test has to show that a reused dirty block does not leak into the structural bytes. It allocates a block to fill at the same size, fills it with 0xAB, frees it, then creates the picture to fill. It checks that the header and table bytes match a cleared picture and that every padding byte is zero. Reuse of that memory is only likely, not guaranteed, but it is the best lever available. I'll cover widths and depths with and without padding: 5×24, 7×8, 13×4, 9×1 and 4×24. The pixel bytes themselves are deliberately left unchecked.